When a group mixes a few large elements with many small ones, the grid picks cells sized for the typical small member. Every large member then spans too many cells and is treated as met by every query. When there are more than a handful of such members, queries degrade badly. The grid should instead choose cells coarse enough that only a few members are too large for them.

Right now ChooseCells grows g.cellSize by 1.5 only until the total cell count fits under maxCells, then derives g.dims from the region extent. Nothing looks at how many members straddle more than kMaxCellsPerMember cells. Those members probably go on a list that every query scans. So a small-cell choice that suits the median member can leave hundreds of oversized ones, and each query pays for all of them. I'll move the dims computation into a small lambda so it can be reused. After the first sizing I count members whose CellsOf box holds more than kMaxCellsPerMember cells. If that count exceeds max(64, members/100), I grow the cells by 1.5 again, recompute dims and recount.

Growing only makes cells larger, so the maxCells bound still holds. I cap the loop at 16 attempts so a pathological spread of sizes can't spin forever. Each pass is linear in the members. A test should build many tiny members plus a few hundred huge ones. It should check that the oversized count ends at or below the threshold and that query results match a brute-force scan.